The optimizer tests check which findings survive when an expression is rewritten or removed, but they only cover refs that begin with "expressions.". Nothing pins what happens to a finding whose ref is just "e1", or to one like "expressions.xe1" whose last segment merely ends in the id. A matcher that compares strings loosely could wrongly drop such findings, or keep findings it should drop, and no test would fail. The tests should fix the intended behaviour for both refs under a rewrite of e1 and under removal of an unused e1.

The shared kFindings fixture lists four refs today: expressions.e1, expressions.e10, expressions.e1.x and expressions.e1[0]. Two cases use it. When the identity rewrite of e1 runs, only the exact expressions.e1 finding goes, and e10, e1.x and e1[0] stay. When e1 is removed as unused, e1 and its sub-paths go and only expressions.e10 stays. The e10 entry already guards against a plain string prefix test. Two shapes of ref are not covered: a bare "e1" that begins with the id but has no "expressions." segment, and "expressions.xe1", whose segment ends with the id but is a different name. An ends-with or contains check on the ref would get the second one wrong, and no test would notice.

I am adding both refs to kFindings and updating the comment above it, so every case that uses the fixture sees them. In the rewrite case both must survive, because only the exact expressions.e1 finding is about the old text. In the dead-expression case, expressions.xe1 must survive next to expressions.e10, while the bare "e1" finding goes together with the removed node. The removal pass probably treats a ref naming the node id directly as being about that node, and the rewrite only retires the one expression ref. I will pin what the code produces now. I still need to look at the matching code to confirm that reading before I settle it.

The expected output strings are the only other thing to change. Findings are printed in fixture order after the surviving expressions, each followed by a space. The new ones therefore come last: "finding:e1 finding:expressions.xe1 " in the rewrite case, and just "finding:expressions.xe1 " after e10 in the removal case. Other cases that wrap kFindings with with() would also need their expectations checked, if any exist.